The sound-check tone generator and the test-pack silence helper each build a mono 16-bit PCM WAVE header by hand. That means two copies of the same RIFF layout can drift apart, and a fix to one will not reach the other. Both should produce WAVE files from one shared header writer, and the tones they generate should stay byte-for-byte the same.

Right now toneWave writes its own RIFF/WAVE header with local put32/put16 lambdas. The header has the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk for PCM mono at kRate, and a byte rate of kRate times 2 with block align 2 and 16 bits per sample. After that it appends the sine samples into the same buffer. makeTestWave in the sound-log helpers repeats almost the same header code but fills the data with zeros. I'll pull the header writing into a monoWave(samples, sampleRate) function that takes the samples already encoded as little-endian bytes and sizes the data chunk from samples.size(). makeTestWave then becomes a thin wrapper that passes a zeroed buffer, and toneWave only computes the samples, then calls it. I'm passing raw sample bytes rather than a duration or a generator callback, so that both callers fit one interface and the header can never disagree with the payload length.

In toneWave I'll reserve frames times 2 bytes up front. Each sample is written with qToLittleEndian on a qint16 straight away, instead of casting to quint16 first; the bytes come out the same. The sound-capture file needs the header that declares monoWave. A test should check that toneWave's output matches its old output byte-for-byte, including the header fields and the data size for a given duration. A zero-duration case should also yield a valid 44-byte header with no data.